Some of our sources, the start-up tests among them, are not laid out the way the project's formatter lays them out. Short function bodies sit on one line with their signature, and several long expressions are wrapped by hand in a different style. Whenever someone runs the formatter over these files, unrelated layout changes turn up in their work and make reviews noisy, and any format check would flag them. Please bring these files into line with the formatter's output. Behaviour, test names and test expectations must not change.

Today the start-up test file and at least one helper source hold layout the formatter would rewrite. The test that checks the fallback to the default user when there is no user key has its whole body, a call to ExpectFallbackToTheDefaultUser(false), on the same line as the TEST macro. In another file, Home is written as a one-line function returning AbsoluteEnv("HOME", out). Two ExpectBoxes calls in the install-folder tests keep `h, {` on the opening line and align the second pair of strings under it. The shell command in the failure-status test is wrapped at earlier break points than the column limit allows.

The cause is simply that this code was written or edited without being passed through the formatter, or that the formatting rules and the code drifted apart. The fix is to make the text match the formatter's output exactly. Short function bodies go on their own lines. The ExpectBoxes calls break straight after the opening parenthesis, so the long Japanese message literal gets as much of the line as it can. The command concatenation is refilled so that each line carries as much as fits before wrapping.

I could adjust the formatter's rules to accept the existing layout instead. But the rest of the code already follows the current rules, and bending them to fit a few spots would spread the inconsistency the other way. Reformatting the few files that differ is the smaller and clearer move. Because other files may differ too, I should run the formatter over the whole tree rather than fixing lines by hand, then review what it touched.

The main risk is the command string in TheProgramExitsWithAFailureStatusWhenStartUpFails. It joins std::string pieces with the adjacent literal `"' '" MORVANE_BINARY_DIR "/morvane' >/dev/null 2>&1"`, which the preprocessor glues together. Re-wrapping must keep every quote, space and piece in the same order, or the environment passed to the binary changes. The formatter only moves whitespace between tokens, so the resulting string stays the same, but I will read it once more. The Japanese literals cannot be split and stay past the limit whatever is done, so the formatter only moves where the line breaks around them.

There is nothing new for a test to pin down, because no behaviour changes. The existing start-up tests, including the expected dialog texts and captions and the exit-status checks, should pass unchanged, and that is the evidence that only layout moved. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under it.